The cross-reference tests are meant to prove that a further definition of an already-defined routine is never counted as a call. But the fixture's duplicate REPORT sits where its file record number lines up with item 4, an item no test queries. The check proves little. Rearrange the fixture so REPORT is first defined in solve.f, at line 15, and the duplicate sits in util.f. Then the colliding number is INIT's, and `-RINIT` must still report only MAIN's call. Every expectation that names REPORT's location, in trgn and trgnwin alike, has to follow.

Today the fixture defines REPORT first in util.f at line 8 and has a further definition in a file that lands at file record 4. The comment in FilesCrossReferenceAndContents says this is "no call of item 4". That guards against a specific confusion: a code path that treats the file record number of a duplicate definition as if it were the item number of a called routine. As set up, though, nothing ever asks for the callers of item 4. A regression there would go unnoticed.

The fix I want is to make the collision land on an item that is actually queried. If REPORT's first definition moves into solve.f (line 15) and the further definition goes into util.f, util.f becomes file record 6. INIT is item 6. A new case, `-RINIT`, can then insist on exactly main's call at line 3 and nothing from util.f. The fixture sources themselves also have to change to match, and I still need to check where they are built. Renumbering items instead would be fragile. Adding a dummy query for item 4 would not tie the test to a real routine. Moving the definition makes the coincidence deliberate and easy to read.

Everything that names REPORT's location follows from this. In SearchListAndBatchModes the plain lookup, the `-a` variant and all the `-b` format cases (`TAGS:%d:%s`, `%s(%d)`, `open`, `%d`) now expect solve.f and 15. In DatabaseNames and OutputFile the shared `found` string becomes solve.f(15). The `-D` contents listing for SOLVE.F gains `REPORT\t15` ahead of SOLVE1, since the listing is alphabetical. The util.f listing drops REPORT and keeps ADDUP, CLEAR and NORM. The trgnwin tests need the same updates: the location of report, the "called" list for main, and their own DatabaseNames `found` string. The comment there should explain the record-6/item-6 pairing too.

BatchReportsChangedFilesWithItsOwnExitCode needs more thought. It appends to util.f and removes init.f, then expects batch queries that hit util.f to exit 102. REPORT no longer resolves to util.f, so `-b report` would now give 101 and the test would lose its point. I switch to `norm`, which is still defined only in util.f. The pattern case `r*` matches only REPORT, so it would no longer reach a changed file. `*` does, because it includes NORM. The non-batch check moves to `norm` as well, so it keeps showing that only batch mode reports changes.

Edge cases to keep in mind: STEP and STEPB share line 12 in solve.f, and the new REPORT at 15 sits after them. That must not shift their line numbers or the `-R"step"` call sites. The `solve*` location case in trgnwin still expects the last match at line 9. I should confirm that adding REPORT to solve.f does not put a SOLVE-prefixed name later in the file. The `-RNORM`, `-REXTLIB` and `-D` main expectations should stay unchanged.

What the tests should pin down is that `-RINIT` returns main's single call, and the trgnwin "called REPORT" stays at 100. Both must hold while util.f's record number equals INIT's item number. The relocated REPORT must also be reported consistently across search, batch formats, database-name and output-file variants.